The time code (Time, Unix, UnixFromCivil, ValidDate, FormatTime, the RFC 3339 parse and format routines) sits directly in the top-level `platform` namespace. Its civil-calendar helpers sit in a separate `civil` namespace, apart from the other internal helpers such as `internal::AppendFraction`. Other platform areas are moving to sub-namespaces such as `platform::env` and `platform::text::json`. Time should move to `platform::time` the same way, with its private helpers grouped under that module's `internal`, so names stay scoped and consistent. Callers need updating to match.

Right now the RFC 3339 parser and formatters live in `namespace platform`. They reach the calendar math through `civil::ValidDate`, `civil::SecondsFromCivil`, `civil::CivilFromSeconds` and the `civil::Civil` struct. The fraction helper in the same module is already referenced as `internal::...`, so the module has two unrelated helper namespaces. I want everything in `namespace platform::time`, with the civil helpers under `internal` next to the fraction code. Inside the module, plain `internal::` then resolves to `platform::time::internal`.

Nested-namespace syntax keeps the change small. The anonymous namespace, the digit readers and the error text ("field out of range") stay as they are. Only the qualifiers on the civil calls change. I could keep `civil` and nest it under `time`, but the header path is already `time/internal/civil.h`, so putting it in `internal` matches where it lives. The civil header itself, and wherever `Civil` and the helpers are declared, has to move to the new namespace in step, and so does the public time header. I still need to check that header. One risk: a namespace called `time` can collide with `::time` from the C library when code does unqualified lookups inside `platform`. I'll watch for ambiguity errors while building.

Every caller must be requalified. That covers the time core (`UnixFromCivil`, `ValidDate`), the `FormatTime` file, the duply parser and check code (`platform::time::Time`, `Add`, `FormatTime`, plus `platform::env::Env`), and the mysql parser, which also gets a `json` alias. The offsitebackup test helper `Utc` moves out of `offsitebackup::testing` into `offsitebackup`, so tests that call it need updating. Behaviour should not change at all. The existing RFC 3339 round-trip, range-check and mysql/duply timestamp tests should pass unchanged apart from the qualified names, and that is what I'd check.